The status document that scripts read decodes the daemon's node and service replies with its own private helpers. That duplicates the reply handling the cluster model already does, so the two can drift: a service's placement or a malformed reply could show up one way in the status document and another way everywhere else. The status document should get its service records and placement from the shared cluster reading. What scripts see should stay the same: the same members, -1 for a service that is not placed, and the same omissions for empty or missing lists.

Today `build_status_document` uses a file-local `response_array` to check that a reply is an object with an array member "response", and it feeds each raw record to `node_object` or `service_object`. `service_object` reads `/run_node` itself through `json_get_int`, with 1024 as the default. Because 1024 lies outside the node id range, both an unplaced service and an unreadable run_node come out as -1. So this file holds a second reading of the service reply next to the cluster model.

I plan to include the cluster model header and drop `response_array` in favour of its `response_list`. For services I'll call `read_services(services, {})`, passing an explicit empty second argument whose effect I still need to check. `service_object` will then take a `Service`: it maps `run_node` to -1 when it equals 1024 and copies the other members from `*read.source`, so "name" and the rest still come from the raw record as received. The nodes path keeps working on raw records through `response_list`. Keeping member copying on the source record, and not rebuilding members from parsed fields, keeps the daemon's own values and types.

Parity is the risk. I need to confirm that `read_services` yields one `Service` per record in order and does not drop or reorder any, including records that are not objects. I also need to confirm that it uses 1024 for a missing or unreadable run_node, and that it returns empty for a missing or non-array reply so the services key is still left out. Tests should cover a placed service, an unplaced one, one with a non-integer run_node, an empty list and a missing list, and check that the document matches its current output in each case.